When a keep-alive connection finishes a request and its read window empties, the server frees the window's 4 KiB buffer. When the same connection or another one on that thread reads again, it allocates a new 4 KiB buffer. Under steady keep-alive traffic this repeats for every request. We want these allocations to stop. Idle connections should still hold no read buffer.

Right now release_buffer_if_empty calls window_.resize(0) whenever the window is empty. It then gives charged_ back to the process memory pool. After that, make_room starts from capacity 0 and grows to max(first_buffer_size, capacity*2), capped at limit. So every wake-up of an idle connection allocates a fresh first-size buffer, and the buffer was freed only moments earlier. Each loop runs on its own thread, so I can keep one spare buffer per thread in a thread_local unique_ptr<char[]>, with no locking. A full pool or free list would be more than needed. One spare covers the common case where one connection parks just as another wakes, and parked connections still hold nothing.

I only keep a buffer whose capacity is exactly first_buffer_size, and only if the slot is empty. Any other buffer is still freed through resize(0). The charge is still returned to the memory pool as before. In make_room, I adopt the spare only when capacity is 0 and limit is at least first_buffer_size. That matches what growth would have allocated anyway, and a smaller limit keeps the old path. byte_window needs take_buffer and adopt, which move the unique_ptr and reset begin_, end_ and capacity_. A test should check that a buffer taken from one empty window leaves that window with capacity 0. It should also check that another window adopts it as empty, with the full capacity available as room and readable afterwards.